The concurrency test forks a child while other threads are inside the library, and under AddressSanitizer or ThreadSanitizer builds that fork can hang. The child may inherit the sanitizer's allocator lock held by another thread, and nothing ever releases it. Sanitized builds should skip the fork and its checks, while uninstrumented builds keep testing it.

Today the helper program starts a forking thread that waits at the barrier with the two working threads. When the status option is present, it calls ForkedChildRecolours, which forks and has the child recolour paths[0] into paths[1] plus ".child". Under a sanitizer, another thread can be holding the sanitizer's allocator lock at the moment of the fork. The child gets that lock in its locked state, and no thread in the child ever releases it, so the child's first allocation can block forever. I gate the fork on a compile-time constant that is false when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. That keeps the fix a build-time decision and avoids fork handlers or runtime sanitizer probing.

When the fork is skipped, forked must still come out true, so the new condition short-circuits in the same way !withStatus already does. The test that reads the ".child" file has to skip that check under the same two macros, or it would look for a file that was never written. The same test should still see the two concurrent calls produce correct images and clean stderr under sanitizers. Only the fork check is skipped there.